HD Photo files in the wide pixel formats (16- and 32-bit fixed point, half float, float, with or without alpha) cannot be opened. Reading one fails with "HD Photo: jxrlib cannot convert the pixel format", because jxrlib has no way from those formats to 24-bit BGR. They should open as 24-bit RGB bitmaps, with their alpha kept, and with levels outside the displayable range clamped rather than wrapped. Separately, 32-bit BGR files come out with red and blue swapped, and should match what jxrlib's own decoder produces. Both matter because these are ordinary files that other tools read correctly.

Today `CopyPixels` asks `WholeBitmapFormat` whether the bitmap can hold the source as it is. If not, it relies on jxrlib's conversion to 24-bit BGR. For the wide formats there is no such conversion, so `DecodeBands` reports that nothing can be converted and the read fails. The child process copies each band's rows into the shared buffer at `WicRowBytes(decoded.Wic, width)` bytes per row. The parent then splits out alpha, complements CMYK, and for `qk32RGB` calls `SwapRedAndBlue`. That last swap is wrong. jxrlib lays 32-bit BGR out the way the bitmap's 32-bit pixels already are, and only its BGRA puts red first, so BGR files come out with red and blue exchanged.

For the wide formats the conversion has to be ours. It needs a separate choice of bitmap format, so I'll add `DecodedBitmapFormat`. It returns `qk24RGB` for any wide format and falls back to `WholeBitmapFormat` otherwise. `CopyPixels` uses it in place of `WholeBitmapFormat`, so a wide source decodes in its own layout and is narrowed by us. `CarriesAlpha` must also report alpha for the wide formats that have it.

I could keep shipping raw decoded rows to the parent and convert there. That is what the current loop suggests. But a float RGBA row is many times larger than the 24-bit row it becomes. The shared buffer would grow accordingly, and the parent would have to know jxrlib's layouts. Instead, the child turns each band row straight into the bitmap's packed row plus a separate byte-per-pixel alpha row. That means one function, `KeepDecodedRow`, takes over what `SplitAlpha` and the CMYK complement did in the parent, drops the swap, and also handles wide rows through `ConvertWideRow`. The parent then only copies rows with `memcpy`. The buffer layout becomes all pixel rows, then all alpha rows, then the single no-conversion byte at the end. I'll describe that layout with a small `TKeptRows` whose `AlphaStart` is the pixel bytes times the height.

Row sizes now come from the bitmap format, not the WIC one: `(bits × width + 7) / 8`, so that padding is never copied. The WIC row size still feeds the stride and the guard that `WicRowBytes(decoded.Wic, width)` is not zero. In the non-alpha path, `KeepDecodedRow` copies `WicRowBytes` of the decoded format into the pixel row. That is only right where the decoded and bitmap formats have the same packed size, which should hold for the formats `WholeBitmapFormat` keeps as they are. The per-pixel bytes for a wide row come from `WicBitsPerPixel / 8`. Rows past where the data runs out must still stay zero, both pixels and alpha, which holds because the child only writes the rows the bands reach.

For edge cases, the wide levels are linear light and can be negative or above one, so clamping at both ends matters. Half floats include subnormals. A 16-bit alpha keeps its high byte, as before. The header comment on `SwapRedAndBlue` goes away with the function. The swap that stays, inside the BGRA path, gets its own comment saying why.

The tests should encode wide sources in each storage type (16- and 32-bit fixed, half, float), with levels from −0.25 to 1.5 so clamping shows at both ends. They should cover alpha and no alpha, and compare against a reference decode. Another test should encode 32-bit BGR and check, in native and non-native reads, that the bitmap is `qk24RGB` and equals the reference decoder's output. That pins the removed swap.